The fuzz checkers build their problem messages by adding plain UTF-16 literals such as u": analysing twice differs" to QString values. Whether this compiles, and which operator it uses, depends on the Qt version and on string-builder settings, so the harness is fragile across build setups. I want every such message joined in a way that is clearly QString-to-QString and consistent across the checkers, including the CLI output check. The message text must stay exactly the same, because problems are compared and read by people.

Today the checkers collect problems into a QStringList, usually as `where + u"...: text"`, sometimes with a QString tail as well, such as `file.error`, `entry` or `problem`. On the right side of each `+` is a `const char16_t` array, not a QString. That expression only works if an overload for QString plus a char16_t array or pointer is in scope. Depending on the Qt 6 minor version and on whether QStringBuilder is active, that means a builder concatenation, a conversion through QStringView, or no match at all. The same pattern shows up in the CLI output checker, with `u"a JSON line does not parse: " + error.errorString()`.

The fix I am choosing is Qt's own string literal operator. I will bring `Qt::StringLiterals` into the `tarvelo::fuzz` namespace with a using-directive, then write each joined literal as `u"..."_s`. That makes every operand a QString, so `+` resolves to the ordinary QString overload whatever the build settings are. I could wrap each piece in QStringLiteral instead, since the file already uses it for the `.arg` message and the CLI checker uses it for single messages. But it is noisy inside long `+` chains, and `_s` produces the same compile-time QString with less clutter. A third option, QString::fromUtf16 or explicit QString construction, would allocate at run time and read worse.

I will put the using-directive inside the namespace rather than at file scope. That keeps it limited to this code and does not leak into anything that includes it later. I will apply it the same way in both files, so the two checkers look alike.

Some things should stay as they are. The `u"F7_"` passed to `ResultFileBytesOf` is a function argument, not a concatenation, and it already matches whatever parameter type that function takes. I leave it alone. The existing QStringLiteral uses are already QStrings, including the `.arg` formatting of the viewer's verdict and the standalone messages in the CLI checker, so they need no change. In `CheckOutput` the chain is `where + u": "_s + problem`. Only the middle literal needs the suffix, because `where` and `problem` are already QStrings. The `where + u" (viewer)"` arguments passed on to `CheckWorkedOutTwice` and `CheckOutput` are the same case and get the suffix too. I should also look through the rest of the fuzz sources for this pattern, since other files may contain it.

The main edge case is the text itself. The `_s` literal is UTF-16 just like `u"..."`, so the non-ASCII characters in the CLI checker's file name are not affected. That line uses QStringLiteral anyway. Every message, including "the result file does not read back as 36 texts" and "working out on top of the results differs", must come out character for character the same. Anything that compares problem lists or greps the fuzz output depends on that. I must also take care not to add `_s` to a literal that is not part of a QString expression. A bare `u"..."_s` passed where a `QStringView` is expected would still compile, but it would add a needless conversion.

For testing, I mainly want the harness to compile cleanly both with and without QStringBuilder enabled, and on the Qt versions we support. Beyond that, a small check should feed a known-bad input, for example a result sheet whose save fails or a set that analyses differently twice. It should then assert that the reported problem string equals the expected text exactly, with the `where` prefix and the colon-space separator in place. That pins down the behaviour, which should not move, while the build-level problem goes away.